The platform process tests assume Linux throughout, so the test program does not build on Windows. They include POSIX headers, call getpid, copy /bin/sleep to make a sleeper, and check the test binary's own name without the .exe suffix. Some of these tests cover behaviour that exists on every platform: the process list, ending a process by name, and waiting on a process or an event. Those should build and run on Windows as well. Tests that are truly Linux-only should stay Linux-only, so the suite covers both platforms from one file.

Right now the file starts with fcntl.h and unistd.h and pulls in support/SigningKeys.h. The process-list test copies /bin/sleep into a scratch directory under a name built from ::getpid(), then starts it twice with StartFile and the argument "60". The wait test starts L"/bin/sleep" directly. The process-list test also compares entries against getpid(), and the name check expects L"runners_platform_tests" for our own entry. On Windows none of this compiles, and even if it did, there is no /bin/sleep to copy.

The tests fall into two groups. The first group covers stream and descriptor inheritance, sessions, exit by signal, signed images run through a memory file, detached starts and the PATH search. These exercise Linux mechanics, and their Windows counterparts belong with dedicated Windows tests that have helper programs of their own. I'll wrap them in #ifndef _WIN32 blocks, each with a short comment saying what it covers and where the Windows side is tested. SigningKeys.h and the POSIX headers move under the same guard. Guarding W and Lines would leave them unused on Windows and trigger warnings, so I'll mark them [[maybe_unused]] and keep them outside the guards.

The second group is the process list, EndProcess by name, and WaitForProcessOrEvent. These are portable and should run everywhere. What they need is a portable way to get the current process id and a portable sleeper started under a chosen file name. The other test files in the runner tests need the same thing; the chainer tests also start /bin/sleep today. So I'll rely on the shared TestProcesses.h helpers, runnertest::ThisProcessId and runnertest::StartSleeperAs, instead of adding #ifdefs around getpid and copy_file in each file. I assume ThisProcessId returns uint32_t, since the current code casts getpid to that type for the comparison. That still needs a check.

The wait test now starts its sleeper as dir / "sleeper.exe" in a fresh ScratchDir rather than /bin/sleep. That also means the image name is one we chose on both platforms. The process-list test keeps its name with the .exe suffix built from our id, so two concurrent test runs still don't end each other's sleepers. The expected self-name differs by platform, L"runners_platform_tests.exe" on Windows, so that one EXPECT_EQ gets its own #ifdef.

One edge case is the lifetime of the scratch directory in the wait test. The sleeper is presumably ended or waited on before the test returns, while ScratchDir is still alive, but I should confirm that removing the directory doesn't fail on Windows with the sleeper's image still in use. Another is the named-object scope prefix. It uses ThisProcessId() in place of getpid(), so its form stays the same on Linux.

The tests should still pin down what they did before. The list comes back in strictly increasing id order. Our own process appears under the platform's image name. Both sleepers are found under their shared name, and EndProcess ends the one named. Wait reports TimedOut before the event is set and the event once it is. Running the suite on both platforms confirms the moved helpers behave the same way.